The TCP test peer always listens on a port the system picks, so a test cannot bring a peer back up on the same port after stopping it. That makes it impossible to check that a client reconnects to an address it used before. Tests need to start the peer on a chosen port, including one just released, and the default should stay a free port.

Right now zstart creates the listening socket, binds it to loopback with port 0, and then reads back whatever port the system gave it. I want a port argument with a default of 0, so that existing callers keep getting a free port. I'll convert it with htons into the bind address. The trouble with reusing a port that was just closed is that the old connection's TIME_WAIT can make bind fail. So I turn on SO_REUSEADDR right after creating the socket and the wake pipe, before the receive-buffer shrink for neverReading and before bind. I'm not retrying the bind in a loop; the option is the simpler fix. The header comment should say that address reuse is on.

A restart goes through zstop and then zstart on the same object, so I also set stopping back to false at the top of zstart. Otherwise a peer that was stopped would shut down again immediately. One test should stop a peer and start it on the port it reported, expecting zstart to succeed and zgetPort to return that same port.